The struct that carries one console picture to a backend (the grid, cursor position, cursor visibility and console attribute) is still called `Frame`. That name is too generic for a type that belongs to the console layer. Rename it to something clearly tied to the console, across the backends, the encoder, the screen and the tests. The frame-encoder benchmarks must keep building and must measure exactly what they measure today, so their byte counts and timings stay comparable with earlier runs.

Each benchmark here (full frame, one-cell change, field edit) builds a `Frame{g, {80, 1}, false, 0xF1}` and hands it to `FrameEncoder::encode` together with an output string. The encoder's `encode` and `encodeTooSmall` will take a `const ConsoleFrame&` instead. The backend interface's `present`, the headless and terminal backends, `ConsoleScreen::present` and the encoder test helper all switch to the new name as well. Once the old struct name is gone, this benchmark file no longer compiles, so it has to follow.

I could leave a `using Frame = ConsoleFrame;` alias so the benchmarks and any stragglers keep building. That would keep the generic name in use, though, and the point is to move callers off it. So I rename the type at every construction site here too.

The aggregate keeps its member order: grid reference, cursor, cursor visibility, then the console attribute that `encodeTooSmall` reads as `frame.consoleAttr`. The braced initialisers therefore carry over unchanged, and each benchmark still encodes the same grid with the cursor at column 80, row 1, hidden, attribute 0xF1. The "bytes" counters should report the same sizes as before, which is the easiest check that the benchmarks mean the same thing. The encoder tests already compare exact byte strings through their `encode` helper. If they pass unchanged after the rename, that pins that the output did not move. In the same series the terminal backend learns to hand the terminal to another program on suspend and to take it back on resume. That behaviour does not touch the encoder and should get its own checks.